In the grouped aggregation mode, the timeout is measured only on the system clock. When packets carry their own time in a configured time variable, the timeout and age limits should follow that time instead. A group whose source goes silent must still time out on the system clock, so it does not hold its row forever.

Today each group keeps a single LastInput stamp, set by Open and Touch from the engine's now_, and now_ is read from the system clock once per packet. Once the engine can run on a clock driven by the packets' own times, that one stamp can no longer answer both questions we need. One is whether the timeout has passed in event time. The other is whether the source has simply stopped sending. If a source stops, event time never advances, so a check on event time alone never fires. I will keep a second stamp, LastInputSystem, next to LastInput. Open and Touch will take the system time as an extra argument and record it alongside the engine's time. A group then counts as timed out when either clock has moved past the timeout.

The alternative, converting between the two clocks, is fragile because the event clock can stop or restart. Every caller needs to change with it. GroupOf passes systemNow_, and Configure opens the plain group with zeros. The header comments should describe both clocks. Tests should pin down three cases: a silent source times out on the system clock, event time alone can end a row, and without a time variable the two stamps stay equal.